The grid class carries everything about in-place cell editing and key handling itself: opening and closing editors, writing or reverting their text, and deciding what each key and move does. That makes it hard to follow and to change safely. I want editing and keys split out of the grid with the grid's behaviour unchanged. Clicking another control while a cell editor is open must also be settled by a test. Focus moves there and the editor closes. A typed text is written with OnEdited. An untouched new line is dropped.

Today the grid declares a long run of private helpers for its cell editors. These are editorCreated, editorKeyPress, isGridKeyOfEditor, editorGridKey, editorFocusOut, closeEditorOrKeepFocus, closeCellEditor, writeEditorText, editorTextRequested, raiseEdited and ensureEditing. It holds the open editor in a QPointer, with an m_closingEditor guard and an EditorClose enum of Write, Revert and Discard. Next to those sit the key and move helpers: gridKey, deleteLine, insertLine, cancelLine, moveToFirstOrLast, atLastLine, settleLastLine, moveCell and moveToLine. The delegate and the data link call straight into these private members. The grid therefore mixes painting setup, option sets, dataset notifications, column fitting, editing and keyboard policy in one class.

I will move editing into a TdxGridCellEditing object and key handling into a TdxGridKeys object. The grid owns both through unique_ptr and declares both as friends, because they still need the grid's private state: columns, the focused column, moveDataSetTo and focusCell. I prefer this to leaving the helpers on the grid and only grouping them. The delegate and the data link then talk to one narrow object, and the editor's QPointer and closing guard stop living beside unrelated state. The close modes keep their meaning as TdxGridCellEditing::Close. I keep focusCell, moveDataSetTo and leaveGrid on the grid, since the view's own focus and selection handling use them. I also add lineBeingEdited() there, a small check for dsEdit or dsInsert that both new parts probably need.

Order of construction matters. The delegate now takes a reference to the editing object, so m_editing must be built before m_delegate. I declare m_editing and m_keys ahead of the other members and create them first in the initializer list. The destructor still closes the editor with Discard before detaching the data source and columns. Otherwise an editor that outlives the grid's parts would report focus to a half-destroyed grid. Every place that used to discard silently must now call m_editing->close with Discard. That covers SetDataSource, addColumn, removeColumn and replaceOptions. The data link's UpdateData and CheckBrowseMode must go to textRequested, so a pending text still reaches the line before a post or move.

Other things have to follow. The delegate's constructor and its event filter route KeyPress, ShortcutOverride and FocusOut to the editing object. The grid's source picks up the new headers. InplaceEditor now returns the editing object's editor. The header no longer needs QPointer or a forward declaration of TdxCellEditor.

The existing key tests should pass untouched, and that is the main check that behaviour is preserved. I also want a test for a mouse click on another control while an editor is open, run for two cases. In the first, a price is typed. Focus must land on the other widget and the editor must close. OnEdited must fire for column 2, the line must stay in dsEdit with price 7, and the row count must stay at 3. In the second, a new line is inserted in edit mode and its price editor opened with nothing typed. The editor must close with OnEdited for column 2. The new line must go, leaving dsBrowse, three rows and the original price of 10.